The instrument's readings live in two near-identical shapes: the freshly decoded "latest" reading and the row the reading list stores. Each new sample is copied from one to the other, and every caller has to remember that the Fahrenheit and area-in-feet flags are small integers tested with "== 1". The dew/wet field is also named after only one of its meanings. I want a single reading type, used by the window, graph, list and tests alike, with real yes/no flags and clearer names, so the display code cannot drift from the decoder. The fuzz target must follow this.

The fuzz target today includes Decode.h and works on a LatestReading. For each frame-sized slice of input it decodes a SampleFrame, checks the decoded fields, and passes the reading to showReading. That function exercises every display text, the graph titles, labels and plot positions, and then adds a row to a ReadingListModel through toRow(r). It checks the cell texts and the CSV and JSON lines built from that row. Throughout, the flags are passed as r.fahrenheit == 1 and r.areaInFeet == 1, and the marker cell goes through dewWetText(r.dewWet).

The root issue is the split between the decoded reading and the stored row. The list model, the window and the graph are all moving to one reading type declared in Frame.h. addRow, replaceRows, reading() and cellTextOf use that type directly, and the window now assigns latest_ straight into row.reading. Once that happens, toRow has no reason to exist, and the harness must pass its decoded reading to model.addRow as is. Otherwise it would be testing a conversion the application no longer performs.

I prefer dropping the conversion to keeping a trivial toRow for the harness's sake. The fuzzer is only useful if it drives the same path as the sampling timer, and that path now hands the decoded value to the list unchanged. For the same reason I follow the renames exactly. The boolean fahrenheit and areaInFeet go straight into temperatureText, temperatureBoxText, temperatureUnitSign, temperatureLabel, temperatureTitle and airFlow. markerText(r.marker) replaces dewWetText(r.dewWet), matching what cellTextOf uses for column 5. The graph functions already take the new type, so leftTitle, leftLabel, graphUnitIndex and graphShowsAirFlow need no change at the call sites.

The field-range check needs care. It currently asserts that mode is at most 2, unit at most 7, hold at most 3 and dewWet at most 2. With mode now compared against scoped Quantity values, and hold and marker probably typed as well, integer comparisons on them no longer make sense. I keep only r.unit <= 7, which is still a plain number. Whether decodeFrame maps out-of-range mode, hold and marker bytes to a defined value is something I still need to confirm in the decoder. The harness's later checks still catch a bad mapping as an empty or malformed text. They assert that a known unit has a non-empty name, that the hold text is non-empty and that the marker text has at most two characters.

The multiplier and value checks stay as they are. The multiplier must be 1, 10 or 100, and value must equal the raw reading field times the multiplier. Those checks are the main guard that decoding into the new type is faithful. Other callers have to move as well. The window test now declares const Reading and passes r.fahrenheit directly, and any remaining users of LatestReading, ReadingRow, toRow, dewWetText or the lower-case quantity constants need a search. Decode.h and SampleFrame.h includes become Frame.h wherever they were used for the reading type.

The fuzz target should keep pinning one thing down. For any frame, the list's cells for a stored row must equal the texts computed directly from the decoded reading, and the CSV and JSON lines built from those cells must pass checkLine. With the copy step gone, this is now an equality between one object and its own rendering, so any divergence means the list formats a field differently from the readout panel. It would also be worth a focused unit test that a frame with the Fahrenheit and feet flag bits set decodes to true for both, because the "== 1" spelling that used to make that explicit is gone.